The list control offers no way to rename a cell in place. Code written against the Windows list-view API expects to call EditLabel on a row (and optionally a sub-item), get the begin/end label-edit notifications, adjust or limit the editor's text, and read back the result. Today none of this exists, so in-place renaming features cannot be ported. Enter and focus loss should commit, and Esc should cancel.

CListCtrl is a thin wrapper that reaches the Qt ListCtrlWidget through View(this). It already handles sorting, scrolling and item rects, but it has no label editing. The editor itself belongs in the widget. The widget owns the viewport and the model, and it can place a QLineEdit over the cell rect and send LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT through the owning CWnd. So on the CListCtrl side I only need forwarders. EditLabel calls BeginLabelEdit. IsEditingLabel checks whether LabelEditor() is non-null. EndEditLabel calls EndLabelEdit. I am not storing any editor state in CListCtrl, because the widget's m_labelEdit already tells us whether an edit is open.

Set/Get text and the limit go straight to the QLineEdit. I guard each of them on LabelEditor() so that a call with no open edit does nothing, and the getter then returns an empty CString. A null text pointer is treated as empty. A limit of 0 or less means "no limit". QLineEdit's default max length, 32767, stands in for that. Because the parent gets the begin notification while the editor already holds the cell text, it can call SetEditLabelText and LimitEditLabel from its handler. Tests should cover several things: refusal from the begin notification; Esc giving a null pszText; a commit storing the text only on a non-zero answer; and the getters returning empty when no edit is open.